When a timeline's maker layer fails to build, the capture tool exits with status 1, the same status it gives any runtime failure. A layer that does not build is bad input, just like a bad option, so the exit status should say so. Scripts and callers can then tell a broken timeline apart from a broken run.

Today, when startHeadlessRendering fails, main abandons the composed output if there is one. It then returns failure(error), which probably prints the message and returns 1. Start-up now builds the timeline's maker layers, and a refused layer makes start-up fail like any other cause. From the exit code alone, a caller can't tell a user's broken shader or picture from a real environment problem. Bad options are already treated as input errors with status 2, probably, and a refused layer belongs with them.

The start-up path records whether a maker layer was refused, and makerLayersRefused() reads that flag. I will check it after the failure and return 2 when it is set, otherwise 1. I still call failure(error) so the message is printed, but I ignore its return value. The studio and the player get the same mapping. A test should feed a timeline whose layer does not compile and expect status 2. It should also check that an unrelated start-up failure still gives 1.